Applying a filter, or announcing new rows under a filtered parent, is slow when a parent has very many children, especially after sorting. Collecting the visible children of a row range should be faster, with the same rows in the same order as today.

Right now ResultTreeModel::CollectShown walks the rows one at a time. For each row it calls tree_.Child(parent, row) and then tree_.IsShown(child). Both AnnounceChildren and RebuildShownRows use it, so every filtered parent pays per-row lookup overhead. After sorting, siblings sit in scattered heap locations, so each node's hidden_ read probably misses the cache. The tree owns children_->nodes, so I'll move the walk into ResultTree. There it can iterate the vector directly and prefetch a fixed distance ahead (LookAheadDistance), instead of adding more accessors to the model. I then delete CollectShown and its declaration and point both callers at the tree method.

For edge cases, a parent with no children returns early, because children_ may be null. toRow is clamped to the vector size. Prefetching only happens while row + LookAheadDistance is still below toRow. A test should check the same output as the old path: order kept, hidden nodes skipped, an empty parent, fromRow at or past toRow, and a toRow beyond the child count.